The spelling check finds misspelled words but never grammar problems. Users who want it should be able to have grammar checked in the same pass as spelling. When the grammar engine (link-grammar) is not installed, the spelling check should still run exactly as it does today, with no error.

Right now the spelling action returns false when there is no document or no speller. Otherwise it builds a SpellingDialog from the document, the speller and the parent window, then runs it. Nothing about grammar reaches the dialog. The dialog is the natural place to show grammar findings next to spelling ones, so I plan to pass it an optional GrammarChecker pointer rather than open a separate grammar pass. I load the checker only when the m_checkWithSpelling setting is on. GrammarChecker::load() gives back a unique_ptr that I expect to be null if link-grammar is missing, and the dialog receives grammar.get(), which may be null.

The unique_ptr has to outlive dialog.run(). Declaring it before the dialog in the same scope takes care of that. SpellingDialog needs a constructor that takes the pointer and must treat null as "spelling only". The setting that drives m_checkWithSpelling and the loader itself still need checking elsewhere. Tests should confirm that a null checker leaves spelling behaviour unchanged, and that grammar issues appear only when the option is set.